The drawing code for the monsters still uses type names with a leading T: TCanvas, TBodyLook, TRandom, TField and TEye. That prefix convention no longer matches how the rest of the code is meant to read. The wanted outcome is that the shared drawing types drop the prefix and that every creature drawer uses the new names. The eye description should read as a look, in the same spirit as the body look. Rendered output must stay exactly the same. This is a naming cleanup only, so the code stays consistent and readable for anyone adding new creatures.

Each creature drawer, such as DrawToadstool, takes a TCanvas, sets up TBodyLook values from LookOf with tuned softness, light_shift and outline, and seeds a TRandom for fibres or streaks. It also fills in TEye structs for the eyes. The shared painting code follows the same pattern: PaintBody, Speckle, Ramp and LookOf, plus the TField masks used for edge, lit and rim shading. The T prefix is the only thing being changed. The types themselves are fine.

I plan a straight rename: TCanvas becomes Canvas, TBodyLook becomes BodyLook, TRandom becomes Random and TField becomes Field. TEye becomes EyeLook rather than just Eye. A bare Eye reads like a drawn object, and EyeLook pairs with BodyLook as a plain description struct that DrawEye consumes. I could keep the old names as aliases for a transition. That would leave two spellings in the code, though, and every caller lives in this project, so I will update them all at once.

The type definitions have to change wherever they are declared. That probably means the canvas header, the body-look header, the random helper, the field and mask helpers, and the eye header. Every creature file also needs updating: the toadstool, bog wraith, horned furball and stump golem, plus whatever other drawers exist. Helpers like Socket, PaintBody and Speckle also take the canvas type and need the new name. I still need to check that no existing name, such as Random, Field or Canvas, collides with something already in the namespace or in cairo. Field values, seeds and all numeric parameters stay untouched, so nothing about the drawing should shift.

Since behaviour must not change, the useful check is that everything compiles with no remaining T-prefixed references. I also want the rendered images of each creature to be pixel-identical to what they were before the rename. A golden-image comparison per creature would pin that down. It would show that the renamed Random still produces the same sequences for seeds like 61 and that PaintBody's layering is unaffected.